When Help Topics finds no help file, the message names the test executable's own file (something like gui_tests.html) and says only that it could not be opened. The help should always be kvu.html, and when it is missing the message should say so and list the places that were searched, so users and packagers can tell where it was expected.

Today the help file name seems to come from the running program's name, which is why the test expects a message ending in "gui_tests.html could not be opened." That is wrong wherever the binary is not called kvu, as in the test program. The name should be fixed as kvu.html. The lookup should try more than one location: an override directory taken from the KVU_HELP_DIR environment variable, and a help folder beside the executable, which is where the build tree probably places it. When nothing is found, the message should read "The help file kvu.html could not be found." and then give the paths it tried, using native separators.

The lookup code that builds this message is in another file and still needs to change. The test has to clear KVU_HELP_DIR first so that a value in the developer's environment cannot hide a missing file. It should check the opening sentence exactly. It should also check that the path of help/kvu.html beside the application directory appears in the message, passed through QDir::toNativeSeparators so the test also holds on Windows.